Stepping through a loaded game record forward and back only works inside the window class today. Playing an entry, checking that it fits the board, taking it back, and updating the clocks, turn, move counters and end of game are all mixed in with drawing and sound. Starting a new game and loading a record likewise live with the window. So none of this can be run or tested without a window. The windowless game state should own these steps, and the window should only show the result. A test should then play a record through and back again without a window.

Right now `Game::ippo_susumu` does the whole forward step itself. It reads entry `kifu_ichi + 1` and asks `sasenai_riyuu` whether it fits. It then bumps `kifu_ichi` and `tesuu`, calls `do_move`, sets `shuukyoku` when a king is taken, copies `ue_ato`/`sita_ato` into the clocks and flips `teban`, with drawing calls in between. Stepping back goes through a file-local `modosu`, which builds a `TeModoshi` from the entry, undoes it and recomputes `fu_suji_keisan`. After that, `Game::modoshita` restores the clocks from `ue_mae`/`sita_mae`, sets the turn from the sign of `moto_koma`, and decrements the counters alongside its drawing. The state logic is sound, but it sits in the window, so `Taikyoku` alone cannot replay a record.

I'll move the state half into `Taikyoku`. `kifu_susumu` returns the refusal reason and changes nothing when an entry does not fit; otherwise it plays the entry and reuses the existing `ou_tori` for the king capture. `kifu_modosu` does what `modosu` did, and the king goes back to the entry's source. A private `modoshita` restores clocks, turn and counters, and `te_torikesu` shares it. `te_torikesu` takes back the move just made with its exact `TeModoshi`, probably for the game's own undo path, though that call site still needs a look. New-game reset and record loading move in as `shinki` and `kifu_yomikomi`. `shinki` keeps the record length for replay unless the board was flipped or handicapped, because those moves started from another position. `kifu_yomikomi` sets the sides from the first entry: a `moto_koma` of 10 or more means the upper pieces moved first, as after GOTE. I'm not adding a parallel copy, because then the window and the state could drift apart.

On the window side, `ippo_susumu` keeps its end-of-record guard, since `kifu_susumu` assumes it is not at the end. It fetches the entry before stepping so that it can still draw. `Game::modoshita` becomes `modoshi_egaku`, which only resets the click state and timer, draws, plays sound and clears the move mark, so it no longer shadows the base's private helper. The header needs `<string>`, `<vector>` and `rules/ugoki.h`, and the window file drops its `kensa.h` and `ugoki.h` includes.

The test should build a legal record that includes captures and play it through with no window. It should check the first turn, `tesuu`, the clocks, the turn at the end and board consistency. It should then step all the way back and check that the position, the king squares, `tesuu` and the clocks are back at the start. A corrupted entry, with a bogus capture and line 6, must be refused with a message beginning "棋譜の6行目", leaving the board, `kifu_ichi` and `tesuu` untouched.